The presentation kit that styles the main window is tied to the whole application settings object and to the start-up failure machinery. Styling code reads raw settings fields and, when a colour or font value is refused, throws the start-up failure with the "項目設定エラー" message itself. Because of this, the kit cannot be used or tested without building a full settings object, and it decides how start-up ends, which is not its job. The kit should work from just the appearance values it needs and report a refusal as a styling error. The application should decide what that means for start-up.

Today PresentationKit is built from a const Settings reference. It builds its three StyleGroup values (text, label, title) on demand through text_group, label_group and title_group, copying eight fields each out of Settings. apply_appearance catches its own AppearanceError, logs it, and rethrows as StartupFailure(startup_message::item_setting_error). set_field_color also reaches into settings_ for text_back_color and text_focus_color. As a result the kit depends on the settings layout and on app/StartupFailure.h. Any test of styling has to fill a whole Settings, and any test of a refusal has to expect the start-up failure.

I want the kit to hold an appearance value: the form back colour as text, three StyleGroups, and the text focus colour. apply_appearance and set_field_color then read from appearance. The three group builders and the constructor that takes Settings go away, and the StartupFailure include goes with them. The catch block keeps its warning log but rethrows the AppearanceError unchanged. Mapping settings to appearance happens once, in the application, through a free function next to take_operator_code. The application assigns kit.appearance before calling apply_appearance. Nothing like DPI or controls needs the settings, so a plain value copy is enough, and a public member is simpler than a setter.

Another option is to keep the Settings reference and only change the rethrow. But that leaves the tests building Settings just to style a window, and keeps the coupling. Moving the translation to start-up also lets init_application handle errors in one pattern. It wraps read_db_settings, capture_system_profile, open_database and read_settings and turns a SettingsError into startup_failure(e). It also turns an AppearanceError from apply_appearance into startup_failure(e). open_database switches to startup_failure(e) for DbError in the same way. I need to check that startup_failure maps an AppearanceError to the same item-setting message the kit used to throw.

The partial-styling behaviour must stay the same. An empty form colour fails before any control is touched. A refused font size stops at that control and keeps earlier styles. The test helper becomes styled_appearance, and StyledWindow and KitWindow take an Appearance. The failure tests now expect AppearanceError. The empty-colour test checks that startup_failure(e).message() is still "項目設定エラー", so the user-visible message is pinned at the new boundary.